Running many non-query statements over a networked Firebird connection is slow. After every execute the driver asks the server how many rows were affected, and that is a second round trip that can take as long as the execution itself. Most callers never read the count. The count should cost nothing unless someone actually asks for it, and callers that do read it should still get the same value as today.

Right now FbCommand::execute calls m_statement->readRowsAffected() inside the runWriting callback, right after client.execute. Every execution therefore pays for a count request whether anyone wants it or not. On the query side, unprepare also calls getRowsAffected on every prepared command, so even a caller that ignores rowsAffected() triggers the request. My plan is to have execute only record that a count is owed, using a flag cleared in prepare and at the start of execute. getRowsAffected then reads the count on first demand and caches it. This relies on the statement keeping the counts of its last execution until it runs again or is freed, even after its transaction ends. If the read fails, I return that status and leave the flag set, so a later call can retry.

Moving the read out of the transaction callback is the delicate part. The query layer also has to stop asking eagerly. It needs to remember which command still owes a count and settle it before that command is released, re-run or re-prepared. Kept statements are the trap here: one evicted from the reuse list has to be settled before it is destroyed, but the destructor need not settle, since nobody can ask for the count any more. Tests should cover these cases. The count must be correct when read after execute, including after a commit. Prepare and re-execute must reset it. Evicting a kept statement must still yield the pending count.